Per-call matting settings carry only two loose integer switches, optical flow and media filter. They cannot hold the other "configs" switches a host sets for a stream, such as bokeh. Settings should carry the stream's switches as the host set them. Existing callers should keep choosing flow and media easily.

Today MattingSettings holds netWidth, netHeight, reset and then two int32_t fields, enableOpticalFlow and enableMediaFilter, where non-zero means on. Callers fill them by aggregate initialization: the pipeline benchmark builds {320, 224, 1, flow, media}, and tests and the fuzzer build similar lists. I am replacing the two integers with a tavro_rtc::FilterSettings member so the pipeline sees the same switch set the host uses. The adapter tests already move to cfg.settings.bokeh and similar names. Once a struct sits in the fourth position, a brace list can no longer name the two booleans directly. So I add an inline MakeMattingSettings(netWidth, netHeight, reset, opticalFlow, mediaFilter) that sets those two switches and leaves the rest at their defaults.

Every aggregate initializer has to become a call to this helper: this benchmark, the filter benchmark, the fuzzer, the pipeline-mask helper, the adapter reset test and the test Settings() wrapper. Where the old values were ints, they convert with != 0. The fuzzer's masked bits are already 0 or 1. Tests should check that flow and media still behave as before. Code inside the pipeline that read the old fields probably needs to read switches instead, and I still need to look at it.